Saving many worksheet files in one go, as when an old-format project is converted into one worksheet file per record, syncs the folder after every single file. Writes need to stay whole-or-nothing, but the folder sync should happen once for the whole group of files, so that large saves are not slowed down.

CellFile::writeFile builds the bytes and hands them to a WholeFileWriter for path. That writer puts the data in a temporary file, syncs it, gives it the file's name, and then syncs the folder, and it does all of this separately for each call. The writer's constructor is getting an optional WholeFileBatch* that takes over the folder sync. writeFile only has to take the same pointer and pass it through. I add it as a trailing parameter that defaults to nullptr and forward-declare the class in the header. That way every existing caller still compiles and still gets a per-file folder sync. CellDocument::SaveFile gains the same optional parameter and passes it on.

When a batch is given, the folder sync is the batch's job. An early return on a write failure therefore should not leave it half done. The batch presumably syncs once, when it finishes or goes out of scope, but I still need to confirm that. The project converter's WriteWorksheet and the window's SaveDocumentWith are the real users of the batch. A test should check that a batched save still replaces the file only once the data is complete, and that an unbatched save behaves exactly as it does today. An strace-wrapped test child could count the fsync calls on the folder.